The window's run panel and the command-line recorder each carry their own copy of what happens when a library call hangs. Each has its own five-second limit for letting the log close, its own bookkeeping of when the call began and whether a log was open, and its own wording and exit. These copies can drift apart, and the window's copy reaches straight into acquisition fields that are becoming private. The hang rescue should behave the same in both programs: same log-closing limit, same report line, same exit status. Only where the line is printed should differ.

Today `RescueAfterHang` does all the work itself on the watch's thread. It turns `Hung.Since` into a local wall-clock time through `LocalTimeAt`, working back from `system_clock::now()` by the time elapsed on `steady_clock`. It treats the run as logged if `FAcquisition->LogThread` is non-null or `LogClosing()` is true. It calls `CloseLogWithoutDevice` with a file-local `RescueLogLimit` of 5 seconds and builds the line with `HungCallLine`. The log outcome is passed only when logged, along with `RowsWritten()`. The panel then prints the line to stderr after its program name, flushes, and calls `std::_Exit` with `TExitStatus::LibraryHung`. The recorder's `Rescue` keeps its own `RescueLogLimit = 5s`, and its body probably repeats much the same sequence. Two copies of a policy that must agree is the problem.

I'll move the sequence into one shared routine in `run/HangRescue.h`, called as `RescueHungRun(*FAcquisition, Hung, {}, Sink)`. Each caller keeps only what really differs: how the line reaches the user. The panel's sink does the `fprintf` to stderr with `FProgramName` and the `fflush`. The exit status and the log limit belong in the shared code so neither program can drift. I'm passing `{}` for what is probably an options argument with defaults; I need to check that its defaults match the old five seconds. I don't want to hand the routine a whole panel or recorder through a virtual interface, because a callback for the line is all it needs.

The `TAcquisition` header is being reworked at the same time. The log's books move into a `TRunLog`, and `LastReading`, `LogThread` and `RangeConfig` become accessors. So `FinishStop` and `ShowReading` switch to `LastReading()`, and the old `LogThread != nullptr` check now lives inside the shared routine. Other details must survive the move. The rescue runs while the GUI thread is stuck in the library, so the sink must not touch Qt. The line must be flushed before `_Exit`, which skips normal stream teardown. An unlogged run must still report no outcome. A log that is already closing still counts as logged.

Tests should pin down several things. A logged run reports the outcome and the rows written, and an unlogged one reports neither. The called-at time and elapsed seconds come from `Hung.Since`. The log is given its limit and no more. The sink receives exactly one line. The process exit probably can't be tested directly unless the shared code lets the exit be swapped out, and I need to check whether it does. The existing acquisition tests just move to the accessor forms.